An open query that has read only some of its rows keeps its SQLite statement stepped and unfinished, and that holds a read lock on the database files. While the lock stands, no other program can write to them. An idle, partly read query should not block other writers, and the rows should still load lazily as they are reached.

Today fetchUpTo steps m_stmt only as far as the requested index and then leaves the statement positioned mid-result. If the user opens a query over a large table and scrolls a little, the statement stays live until the dataset is closed or fully read. The engine holds a read lock for that whole time. Finishing the statement eagerly would throw away the cheap open. So I want to reset the statement once control returns to the event loop. When more rows are needed later, I re-run the statement and step past the m_rows.size() rows already held. A queued invokeMethod does this, guarded by a flag so that several fetches in one turn queue only one reset.

The skip-ahead has edge cases. The table may shrink while the statement is suspended, so running out during the skip has to mark the query done. The rows already cached stay as they were and are not reconciled. fetchUpTo also needs an early return when the index is already cached, so that reads of cached rows do not wake the statement. The queued callback must check that m_stmt still exists and is not done, because a close or reload may have happened in between. I also fold the duplicated clear/done code in doOpen and doReload into restart(), and doClose has to clear the suspended state. A test should open a large query, read a few rows, and let the event loop run. It should then check that another connection can write, and that reading further returns the rows that follow the ones already read, with no repeats.